When a backup is restored, another process may already have the database open and be waiting for the lock. Today that process can still write, for example create a new sheet, into the old file, which no longer has a name, so the work is silently lost. Such late writes must fail instead.

Right now `replaceWith` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, renames the prepared file over `m_path`, and then truncates the old file to zero bytes with `xTruncate`. The idea was that an emptied file holds no tables, so a waiting connection's write would fail. That premise is wrong: SQLite treats an empty file as a valid empty database. A statement that only needs the schema, such as creating a sheet, succeeds into the unnamed file, which is exactly the lost write we wanted to stop. Truncating also takes away the last consistent state that a reader on that connection could still see.

SQLite already refuses writes on a connection whose file has been moved or unlinked. So the fix is to drop the truncation. Then the file-pointer lookup is no longer needed, and the check keeps only `!m_handle`. The header comment that promises the content is dropped has to be corrected as well. A test should open a connection before the restore, run the restore, and check that `createSheet` on that early connection fails.